Formatting a UUID as its canonical hyphenated text with Uuid::str() builds the hex string first and then stitches five substrings together with hyphens. That does several temporary allocations per call. It should produce the same 36-character output with a single allocation, because it is called often.

Right now str() calls hex(), which probably returns the 32-character lowercase hex form. It then makes five substr copies and joins them with four hyphens, and each concatenation can allocate again. The result is correct, but the cost is out of proportion for a fixed-length value. I'll allocate one 36-character string already filled with '-'. Then I walk the 16 bytes and write two nibble characters per byte through the HEX table that hex() probably uses too. Before bytes 4, 6, 8 and 10, I skip one position so the pre-filled hyphen stays in place. That gives the 8-4-4-4-12 grouping without a separate hyphen-insertion step.

I want the same table hex() uses, so the letter case matches and str() stays consistent with parse(). A test should check an all-zero UUID, an all-0xff UUID, and a mixed value where every digit is known. It should assert the exact text, the hyphens at indices 8, 13, 18 and 23, and that parsing the output gives back the same Uuid.